The composed-lab tests check that a build gives the same results as the plain rules. Nothing checks that a build stays cheap as a lab grows. If a rule walked the whole node list, or built a fresh label index, on every cycle, a deep lab would cost work that grows with the square of its size, and no test would notice. I want a test over every lab shape we generate, both as a lab and as its drawing, that fails when a lab four times larger takes much more than four times the work.

Today the loop counts part of its own effort in the member visits_, which LoopIndex::changed, drop_dangling and the bridge evaluation add to. That count is private to one LoopIndex, and it leaves out the costliest things: building a LabelIndex, each label lookup through entry and lasting_entry, each node read through few and three_of, and the full rescan in bridges when all_dirty is set. So no test can see the total work of one build_diagram call. Wall-clock timing would be noisy and depend on the machine, so I want a deterministic count.

I am adding a process-wide counter, diagram_work(), which returns a reference to a static long long. The places that count now add to it instead of visits_. LabelIndex's constructor adds the number of labels plus the number of nodes, since it touches each of them once. entry, lasting_entry, few and three_of add one per call. The bridge rescan adds nodes_.size() before its loop. One global counter fits better than threading a tally through every index. The test only needs the difference before and after a single build, and the tests run one at a time, so a static is enough. I still need to check whether anything else reads visits_ before I drop those uses. The counter has to be declared in a header the test can include, probably rule_helpers.h.

The test, WorkGrowsNoFasterThanTheLab, goes over twenty shapes. These are the chain_lab variants with each link kind, including the anchor-with-element chain that passes true, plus the special labs and composed_lab with seeds 1 to 3. For each shape it builds the lab at 500 and at 2000 parts. It measures the work of build_diagram on the lab with lab_document, and on drawing_of the lab with board_document. It requires the large count to be at most 4.6 times the small one. Linear work with hashing overhead should stay near 4. Quadratic work would give about 16, so the bound leaves room for slack and still catches the failure.

Edge cases: the counter is never reset, so the test must take differences and not absolute values, and the lambda does that. The random three-terminal lab needs deterministic generation, or the ratio could drift from run to run. The unit of work is coarse, since one lookup counts the same as one node read. That is fine, because the test pins growth rate, not absolute cost. The 500 size must be large enough that fixed setup cost does not hide the ratio.